Opening the store with network type 1 (NetWare) fails with the network-initialisation error, even though that type should work just like type 2 (MS-Net). Installations configured for NetWare therefore cannot start at all. Both network types should initialise and behave the same way on the host's byte-range locks. No-network (type 0) should keep working, and any value outside 0 to 2 should still be refused. The multi-station tests exercise only type 2 today. They should cover both network types in both save modes, so the two types cannot drift apart unnoticed.

Right now Store::Init turns away network_type 1 explicitly, next to the range check for values below 0 or above 2, and returns kErrNetworkInit. That is going away, because both network types run on the host's byte-range locks, and those also reach NFS and SMB servers. Once Init accepts 0 through 2, nothing in the test suite proves that type 1 actually behaves like type 2. The NetTest fixture hard-codes 2 in its Store::Init call, and its only parameter is the save-mode bool.

What I want is for every existing multi-station test to run under both network types. The tests are the ones about stations seeing each other's changes, sharing modes keeping station kinds apart, the fifty-station ceiling with its 10306 code, and the held write lock making changes wait and then fail. I could copy the fixture, or add a second suite with its own instantiation. But the fixture already takes a parameter, so widening it to a tuple of network type and save mode, and instantiating with Combine over the values 1 and 2 and Bool, is the smallest change that still covers all four combinations. SetUp passes the first element to Store::Init. I am renaming the instantiation from SaveAndSpeed to NetworkTypes, because it now spans more than save mode.

With a tuple parameter, every bare GetParam() call that currently feeds NetOptions or testing::TestOptions would have to become std::get<1>(GetParam()). That is noisy and easy to get wrong if someone swaps the order later. So I'm adding a small static SaveMode() helper on the fixture and routing all of those calls through it, including the solo-open checks in StationsSeeEachOthersChanges and SharingModesKeepStationKindsApart and the extra-station opens in FiftyStationsAtMost. The file needs <tuple> for std::get and std::tuple.

The parameterised suite only shows that types 1 and 2 work once a store exists. It does not pin down the boundary of Init itself. For that I'm adding a plain test. It initialises with 0, 1 and 2 on Env::Default and checks that each call succeeds and that network_type() reports the value it was given. It also checks that 3 and -1 both come back as kErrNetworkInit. That covers the old rejection of 1 going away, 0 staying legal, and the range check still holding at both ends.

There are edge cases worth thinking about. The network open path, meaning the dialog file, station slots and share-mode lock, is probably keyed on the network option rather than on the type number, and that is why reusing it for type 1 should be harmless. Still, I'll run the whole suite under both types rather than assume it. The save-mode journal recovery test further down the file is not parameterised. It stays on whatever type it uses now, which is fine because it is about save-mode replay, not about the type.

Other files touch the store in the same round: CreateFileblock refusing to replace files in use, the catalog lock-retry test on type 2, and rebuild refusals. None of them depend on type 1, so I only need to make sure they still build and pass alongside these tests. In this file, the assertions should pin down that each network type in each save mode passes the same station behaviour unchanged, and that Init accepts exactly 0 to 2 and reports the type back.